When the model list names no map, the link checks produce no study-named network files. The node-set check still reads those files. The files should be started afresh whenever a study is known, and the study should then come from the data-file table itself.

In run_link_checks, has_study is true only when data_files.data_file_count() is above zero. The study identifier is the first two characters of the first map name. With no maps, study_id is empty, and the confluence table and the downstream node set are never opened, so nothing from an earlier run gets cleared. The node-set check reads those files regardless, so it could pick up stale content or find no file at all. The table already carries a study_id field, so I fall back to its first two characters when there are no maps. I then derive has_study from whether the resulting identifier is non-empty. That way the guard follows the name actually used and not a proxy count.

The edge case is a table with no maps and an empty study_id. That still means no study, and no files are written. A short study_id gives fewer than two characters, because substr(0, 2) simply truncates. A test should run the checks with zero maps and a set study_id, and confirm the study-named files come out fresh, with the confluence heading present and the node sets empty. The map-name path should stay unchanged when maps exist.